When a rename run is set up for a very large folder, building its bookkeeping arrays is slow. The per-entry state, the selected-file table, the index slots and the CLI entry list are filled with zeros or copied as they grow, which costs time and memory traffic. Setup for big folders should be faster, and the run's results must not change.

Today the run constructs m_states with entries.size() value-initialised elements. FolderIndex::load assigns selected with default SelectedFile values, and rehash builds a fresh std::vector<Slot> of capacity elements. All of these touch every page before it is really written. The name text of the index is a std::vector<char16_t>. It is reserved from an extraNames estimate of 24 characters per name, and past that it reallocates and copies. The CLI entry list also only reserves. The core/MemoryPages.h helper PrepareRoomForWriting readies reserved room ahead of writing, and I want it used at each of these places: reserve first, prepare, then resize the arrays that are sized up front, so the element types still get their default values. For the text I switch m_text to PlainBuffer<char16_t>, which grows without copying what it holds, and fill it through room() and commit().

Once the text buffer no longer needs a guess, extraNames serves no purpose. I drop it from both load overloads and from the header comment, and I stop passing the selected count from the run. That count is still computed, because I expect the run uses it later and that needs a check. The tests that pass 0 and 3 must match the new signatures. They should still show that selected has one slot per entry and that present, listedTwice and inode come out the same, including for an empty entry list.